Entering the view mode ("Просмотр") can land on the regulators view page even when the open file's device kind has no regulators. This happens if the editor was last on a regulator page for a file of another kind. View should always open on a page the current kind actually has.

EnterView currently fills the view tables and then sets state_.viewPage straight from viewPageFor(state_.editorPage). The editor page is remembered across files, so it can be Regulators from an earlier file. If a file of a kind without regulators has been opened since, the user lands on a regulators view page that makes no sense for this kind. The mapping itself is fine for the normal case, so I keep viewPageFor and only correct its result. When it gives ViewPage::Regulators and kindProfile(workspace_.image.deviceKind).hasViewRegulators() is false, I fall back to ViewPage::Sensors. This needs the kind_profile header in this file.

I could reset editorPage whenever a file opens, but that puts the fix far from the decision and changes editor behaviour too. Checking here only touches view entry.

The test should create an image of kind 2 and set the editor page to Regulators. It should then switch deviceKind to 1, call EnterView, and expect the view page to be Sensors and the page set to be View. This assumes kind 1 lacks view regulators, which I should confirm in the kind profiles.